The Logo programs we produce carry support procedures that do not compute what their names promise. The binomial law gives 1,5 for n=4, p=0.5, k=2, the standard normal gives a density instead of a probability, and the list procedures count elements differently from the source. The inverse normal fails on a missing parenthesis, and the first quartile stops on an unknown word. Several source constructs also have no support yet: max and min of two values, a character's code, reading a whole word into a text variable, and reading into one element of a list. Each procedure should give correct results and report bad ranges or probabilities clearly. Programs that use these constructs should then run unchanged.

Today the support table has 21 positions. Detection looks for the PSEUDAL_ words and for "s.substr(". When the source uses PSEUDAL_FACTORIELLE, only fact is set, so nothing by that name gets defined. Emission writes every procedure followed by an empty line, except the last one, substr. The texts copy some odd spellings: a double blank after "trieitems" in some places, "soit  " in fact, and continuation lines of the list-walking loops in the quartile and position procedures that are written without the indentation. The runtime expectations show what these texts actually do. The binomial law gives 1,5, LOI_NORMALE_CR 1 gives the density 0,1467, the sum over ranks 1 to 5 gives 20 because it reads elements 0 to 4, and two procedures fail outright.

So the fix is a rewrite of the procedure texts. fact, the binomial law, the normal and inverse normal laws and the list statistics should compute their named values and count ranks as the source does. They should report a probability outside 0 and 1, or ranks that leave the list, as a message that names the procedure. The texts become much longer. The position-of-minimum pair grows from 6 and 13 lines to 16 and 22, and the inverse CR to 45. Every line should sit behind the indentation, so the unindented-line column in the shape table goes away.

For the missing constructs I add new positions after substr rather than renumbering. That keeps positions 1 to 20 and their flags meaning what they meant, and the ordering test still finds fact first. The positions are a max and a min of two values, a PSEUDAL_FACTORIELLE wrapper that just returns fact, a word reader, a list-element reader and a character code. The old rule said the last procedure has no empty line of its own. It becomes: positions from 21 on end at "fin" and are separated by a single empty line in the assembled text, while 1 to 20 keep their own empty line. Otherwise a text would end with three line breaks.

Detection needs care at the edges. "max(" and "min(" count only in lower case with the parenthesis touching, so "max (", "MIN(" and PSEUDAL_MAXIMUM don't bring them, and "Math.min(" still does. ".charCodeAt(" is case-sensitive. A text read needs a CHAINE or MOT declaration of exactly that name, plus a read of it with "pasliste", an empty position or no position field. The declaration can come before or after the read, and it can sit at the very start of the document without its code=" marker. A read at a position on a text brings nothing, and neither does a number read, a read of another name or an undeclared variable. A list read brings the list reader only at a position or a number, not when read whole. The instruction number must be exactly 1 or 2, so "21#" and "12#" do not count.

The tests here follow from that. The detection table gets these cases, and factorial now expects fact together with the wrapper. The every-word case gains the new triggers and still expects the full set. The shape table lists each full header with its line count. It gains exact reference texts for positions 7, 22, 24 and 26, and keeps the accent check on one line each for the normal law, the standard deviation and the character code. The append test switches to the wrapper, indented, to show that it has no trailing empty line.

Elsewhere the vocabulary guard has to expect 2 + 27 procedures and the new sources. Its example 15 finding probably moves from line 44 to 89 because the procedures before it are longer. The run tests should check values against the names, such as 0,375 and 0,8413, and check the error messages for bad inputs.